Help texts on hover do not stay open. The tooltip opens with its corner exactly at the pointer, so it sits under the cursor, takes the hover away from the component it explains, and closes right away. Near the right or bottom of the screen it also runs off the edge. Tips should open beside the pointer, clear of the cursor, stay on the screen, and remain visible while the pointer rests.

Today getTooltipBounds ignores parentArea and returns a rectangle whose top-left is screenPos. Its size is 350 by 100, scaled through DisplayScale::pixels. Because the tip's window lies under the pointer, the display server reports that window as hovered instead of the block. That probably explains why the tip disappears at once. Keeping the fixed scaled size is fine. The fix is placement. I'll open the tip below and to the right, offset enough to clear the system cursor's arrow. I'll make that offset and a small gap public static constants on LookAndFeel so tests can use them, not repeat the numbers. Clamping the rectangle into parentArea alone would slide it back under the pointer near an edge. So when the right or bottom would overflow, I flip the tip to the other side of the pointer and leave the gap. After that I take jmax with parentArea's left and top, so a screen too small on both sides still gets the tip at its edge.

Tests should cover a few cases: room below-right at several scales, each edge alone, and the corner. They should also cover the boundary where the tip just fits, and a pointer off the screen's top-left. Each case should check that the bounds lie inside the screen and do not cover the pointer. A desktop test with the real pointer should confirm that the tip stays visible while the pointer rests.